Every time the TIKRO desktop window opens, it comes up at the fixed default position and size and ignores where the user left it last time. It should come back where it was.

Pages the screen opens as new windows, such as the receipt after a sale, also need a clear rule for which addresses the program itself may open. Only blank pages and pages served from this machine should be allowed.

Right now open_window calls window.run with a plain WindowOptions{}, and serve_role prepares the window the same way, so the remembered placement is never used. WindowOptions gains an optional saved_placement. The cleanest fix is one helper, desktop_window_options, that takes the fixed defaults and fills saved_placement from read_window_placement(window_placement_file()). Both prepare and run then call it, so the two cannot drift apart. I am not putting the file read inside each backend, because that would spread the same I/O across every window implementation. Each backend still has to decide what to do when the saved placement is missing or falls off-screen; the GTK side probably clamps it to a monitor's work area.

For popups, opens_in_program_window accepts an empty URI or about:blank, and http on 127.0.0.1, localhost or [::1]. A match counts only when the origin is followed by nothing, ':', '/', '?' or '#', so hosts like localhost.example.com are rejected. Tests should pin down those boundary characters, IPv6 brackets, https being rejected, and the options helper returning no saved placement when no file exists.